When a restore point taken from another unit is written to the unit on the lead, the point's serial number goes along with it, so the connected unit ends up carrying the other unit's number. The unit on the lead should keep its own serial number after such a write. The restore-points test should pin this down.

Today RestorePointsFlow::WriteFile reads the point's file into memory and then writes the whole configuration to the ECU. A point carries the serial number of the unit it came from, so writing another unit's point overwrites the connected unit's serial. The fix belongs in WriteFile. After the file is read and before the write, and only when UnitRecords::HasOwnSerial says the connected unit has a usable number, I put that serial back into the image. This needs contracts/ParameterNumbers.h in the flow's source, so the test no longer needs that include and can drop it. While I am in the flow, SerialText should show an unread serial as a dash rather than as an empty name.

In the test AnotherUnitsPointIsWrittenOnlyAfterYes, for both the Yes and No answers, I check that data().ConnectedUnitSerial() still equals kUnitSerial. When the single-dialog assertion fails, it should print the message texts from dialogs_.MessageTexts() so an unexpected extra dialog is easy to diagnose. The existing checks stay as they are: the unit values, the Yes/No dialog naming both serials, and the point count.